The test code names every local ClipSpec variable, parameter and struct field `spec`, including in the declaration of MakeTestClip. The bare word is ambiguous next to other "spec"-like things in these tests and makes searches noisy. Wanted: a consistent, self-describing name for ClipSpec values across all test helpers and tests, with no change in behaviour.

Today the fault tests set up clips through a ClipSpec called `spec`. FaultTest::SetUp sets it to one second and writes clip.mp4. TruncatedStreamConvertsWhatIsThereOrFailsCleanly sets two seconds, writes whole.avi, and then cuts it to six tenths of its size. The same short name recurs in the convert, probe and dialog tests, in the clip-maker's main, in the Clip() helper and RealEncoder::MakeClip, as a member of the Case structs, and as the parameter name in MakeTestClip's declaration. A search for `spec` cannot tell these apart from other uses of the word, and as a struct field it reads vaguely as `c.spec`.

I rename all of them to `clipSpec` in one pass, so no file keeps the old name. I choose this over a shorter name like `clip` because helpers named Clip() and Clip(...) already exist, and `clip` would shadow or confuse them. The Case field rename means every `c.spec` access must change with it, including the sampleRate, seconds, width and height reads. The declaration's parameter name has no effect on callers. This is a pure rename, so the existing tests are the check: the build must succeed and the tests must pass exactly as before.